Saving a day's work items to a local file still goes through the generic Qt SQL query path, one insert at a time, and reading a day does too. Only some queries use SQLite's own interface. I want a day's items written through a single prepared statement, and a day read through the same direct path. Values bound on the direct path must behave exactly as Qt SQL binds them: numbers as numbers, and null values and null strings as NULL. Stored data and comparisons must not change depending on which path ran. Server connections must behave as before.

Today `Connection::eachRow` has two paths. On a server it uses a `QSqlQuery`. On a file it takes the driver's handle, checks that the type name is "sqlite3*", prepares with `sqlite3_prepare_v2` and steps the statement itself. Its binding is crude: every value goes in as UTF-8 text unless `QVariant::isNull()` is true. That is harmless for the string keys it gets now. But an integer bound as text does not compare the same way in SQLite as an integer bound as a number. I also doubt that `isNull()` in Qt 6 reports a null `QString` as null, so such a value would probably be stored as an empty string rather than NULL. Meanwhile `ReportStore::saveDay` prepares `INSERT INTO DF_WKCONT VALUES (?, ?, ?, ?, ?)` on a `QSqlQuery` and calls `run` once per item. `readDay` runs two `exec` calls and reads the results through `query.value`.

What I want is one way to run a statement many times. On a file it should be prepared once on SQLite's own connection, then bound, stepped and reset for each row. I'll call it `runEach(sql, rows)`. On a server it simply falls back to `prepare` once and `run` per row, so that path keeps its current behaviour and its error handling, including whatever `run` does about a lost server. I am not trying to speed up the server path. `readDay` can use `eachRow` directly, since the time query has `LIMIT 1` and the lambda just records the row. The `FOR UPDATE` suffix still goes through the server branch of `eachRow`.

The handle lookup and prepare logic in `eachRow` should move into a private `prepareNative(sql, db)` that returns the statement or null, with the error already set. This lets `eachRow` and `runEach` share it instead of copying it. The header then needs forward declarations of `sqlite3` and `sqlite3_stmt`. Binding moves into a shared `bindAll` that follows the driver's rules. `Int`, `LongLong` and `UInt` go through `sqlite3_bind_int64` and `Double` through `sqlite3_bind_double`. A null variant of any type other than those four, or a `QString` variant whose string is null, binds NULL. Anything else binds its `toString()` as UTF-8 with `SQLITE_TRANSIENT`, because the byte array is a temporary. `sqlite3_bind_*` does not clear earlier bindings, but each row rebinds every position, so nothing stale survives a `sqlite3_reset`.

The edge cases are these. A step that does not return `SQLITE_DONE` must record `sqlite3_errmsg`, finalize and return false on that first failure, so `saveDay` still rolls into `failure(db)`. An empty item list must prepare, run nothing and succeed. The native statements run on the same `sqlite3` handle as Qt's connection, so they should take part in the transaction `saveDay` opened; that is worth confirming. In `readDay`, `NullToEmpty` gives way to `QString::fromUtf8` on the column view. That only holds if `eachRow` hands a NULL column over as an empty view, which still needs a look.

The text-only binding in `eachRow` changes too. Any caller that passes `Int`, `LongLong` or `UInt` values now binds numbers. That matches Qt SQL, but existing callers should be checked for code that relied on the text binding.

Tests should cover a day with several items saved and read back identically on a file, in order. A null string should land as NULL, and an integer value should match an integer column. A failing insert, such as a wrong column count or a constraint violation, should make `saveDay` report the SQLite message and leave nothing committed. Saving a day with no items should succeed, and on a server connection both save and read should still behave as they do now.